The provider's handler tests still build the old provider handler and call its handle and screen steps on their own. The server now serves both provider and staff routes from one per-account listener, and it checks the account and content type on the request head before any body is read. The tests should send every request the way the socket layer does, screened on its head and then handled. They should also pin down the new refusals at the head: a missing account and a wrong content type. Otherwise these head rules have no coverage here.

Right now the fixture owns a ProviderHandler built from the provider, the account and MaxBody. Most tests call m_handler->handle(r) directly, which skips screening entirely. screenBeforeBody calls m_handler->screen(head) on a head with no Authorization header. In that table, "at limit" and "no body" expect no refusal (status 0). So the tests encode a rule where the head is screened only for framing and size, and the account is looked at only once the body is in hand.

The listener that replaces it takes the store, the provider, the account and two body limits. It hands out a handler that the socket layer screens and then serves. I want these tests to go through that same handler, so I add a small exchange helper that calls DirectExchange::serve on m_handler->handler(). Every former handle call goes through it. The staff tests make the same move and drop their manual "screen, then handle" sequence in favour of serve, so both suites drive requests identically. I considered keeping direct calls into a provider controller, but then screening on the head would again go untested for every route. That is the part the socket layer actually relies on.

The path prefix now belongs to ProviderController, so Rows, Apply, the photo paths and the "unknown operation" row all take ProviderController::pathPrefix(). makeProvider builds the listener with MaxBody as both the provider and the staff limit. No staff routes are exercised here, so a single limit keeps the size cases unambiguous.

The real behavioural change is in screenBeforeBody. I add a boolean account column, and when it is set the head carries the right Basic credentials. The ordering I want pinned is that framing and size are refused before any account is considered. Chunked and other transfer codings still give 411, malformed or duplicated lengths give 400, and over-limit gives 413. A new row, "over limit, with the account", shows that a valid account does not lift the size limit. Then the account check happens on the head. "At limit, no account" and "no body, no account" now expect 401, because without an account no body should be read at all. A "wrong type" row with the account and text/plain expects 415, which means the content type is also judged on the head. The accepted cases now need both the account and application/json to reach status 0. The screen call goes through DirectExchange::screen on the listener's handler.

Edge cases worth keeping in mind: in the "any transfer coding" row, a Content-Length alongside the transfer coding must still yield 411, not be read as a body length. The wrongAccounts test still expects 401 with a Basic challenge and no leaked rows, now through the full exchange. The idempotency test still expects 400 for a doubled key.

The cache tests compare sharedBody pointers and the zero Server-Timing, and they should behave unchanged through serve. That holds only if serve returns the handler's response without copying the body, which I need to confirm in DirectExchange. The audit tests set r.peer, so serve must carry the peer through as well.